When a results table is exported with transition quantification switched on, the detecting-transition areas are gathered only after every peak-group row has been read. They are read one after the other from the same database. For large result files with no transition scores, this second pass adds wall-clock time that could overlap with reading the peak groups. The export should finish sooner on multi-core machines when transition scores are absent. Each row's transition intensity and transitions-used count must stay the same as before, and single-threaded setups must behave as they do now.

Today readResultTableExportRows builds every row from the peak-group scores. Only then, if filter.transition_quantification is set, FEATURE_TRANSITION exists and there are rows, does it call addTransitionQuantities on the shared db_ connection. That work runs strictly after the row reading and on one connection. For files without SCORE_TRANSITION there are no per-transition scores to filter by. In that case the quantity is, as I understand it, simply the sum of AREA_INTENSITY over detecting transitions, plus their count, per feature. That depends on nothing from the row pass, so it can run at the same time as the row pass.

I plan to start that aggregation up front with std::async, on its own read-only SqliteDatabase opened from path_. A SQLite connection should not be driven from two threads, so sharing db_ is out. The helper does one join of FEATURE_TRANSITION against TRANSITION with DETECTING = 1. It skips NULL areas and accumulates a sum and count keyed by FEATURE_ID. After the rows are built I take the future and fill transition_intensity and transitions_used for each row whose feature has a nonzero count. Rows without an entry keep their defaults. I still need to check that this matches what addTransitionQuantities leaves for features with no detecting areas, and that its summation order is the same. The comment claims the order matches, and float sums depend on order. I would rather reuse addTransitionQuantities itself on a second connection. But it works on the rows, which are not ready yet, so a feature-keyed map is the natural shape.

Edge cases matter here. The async path is taken only when SysInfo::getThreadLimit() > 1. Otherwise, or when SCORE_TRANSITION exists, the existing addTransitionQuantities branch runs unchanged, guarded by transition_areas and non-empty rows. Because the future is started before the precondition-free row reading, an exception in the row pass destroys the future, which blocks until the thread ends. That is acceptable. An exception inside the worker resurfaces from get(). When rows end up empty the map is still computed but unused, which is harmless.

Tests should compare exported transition_intensity and transitions_used on a file without SCORE_TRANSITION. They should cover a thread limit above one and a thread limit of one, and the results must match exactly. They should also cover features whose detecting transitions have NULL areas, non-detecting transitions that must be ignored, and a file with SCORE_TRANSITION to confirm that the filtered path still applies.